FlagSet::ParseOne hands back its outcome in two pieces: an error it returns, and a `done` flag it writes through a reference. Callers must check both, and the loop in Parse has to coordinate them. This out-parameter style is being phased out elsewhere in favour of returning one value that is either a result or an error. Parsing should behave exactly as it does now.

Right now ParseOne first sets `done` to true. It returns an empty error at the end of the arguments, at a word that does not start with a dash or is only one character long, and at "--", which it consumes by advancing next_. Only after it records a flag name in actual_ does it set `done` to false. Parse loops while the flag says not done and there is no error, then erases the consumed words and returns the error. The two channels carry one thing: stop or go on, or fail. So I'll make ParseOne return base::Expected<bool>, true meaning another option may follow and false meaning the options ended. Parse then loops while `more` holds and is true, and returns more.GetError(). I'm assuming that is empty on success, and that should be checked. The header declaration and its comment change with it, and the header needs base/expected.h. Every early return in ParseOne that ends the options has to become `false`. The Fail paths in the middle of the function should convert to Expected unchanged, but that part deserves a look.

Tests should pin down a few things. "--" is consumed and stops parsing. A bare "-" stays positional. next_ ends in the right place after an error, so the erase keeps the unconsumed words. The error from a bad flag still comes back from Parse.